When the library output cannot be written, orvonest stops at once with the output-failed status. It then skips the layout, the other outputs and the summary, even though it treats other failed outputs as non-fatal. A failed library write should still be reported as an output failure, but the rest of the run should complete.

Today `run` opens the library, applies the settings, and then returns `kOutputFailed` straight away if `writeLibraryOutput` fails. Nothing after that point runs: no import or Layout All, no JSON summary from `printResult`, no short summary on stderr. Every other output is handled differently. The platform counts its failures in `outputFailures()`, and a failed print only sets `printed` to false. Both are checked in the final return, after all the work is done. So the library output is the odd one out, and a user who asked for several outputs loses all of them because one file could not be written.

I'll store the result of `writeLibraryOutput` in a local and add it to the final condition, next to `outputFailures()` and `printed`. The exit code stays `kOutputFailed` when the library write fails, and an earlier non-OK `outputStatus` still takes precedence. A test should make the library write fail and check two things: the process still exits with `kOutputFailed`, and the layout outputs and the summary are still produced.